Scripts run through the gs command-line tool, with gs FILE, gs -e TEXT or gs --list FILE, cannot use the file or Windows library functions. Only the default library is available, so scripts written for the full environment fail when run from the command line. The tool should offer those libraries as well, and its header comment should say which libraries scripts get.

In Run, the tool creates the VM with gs_init(1024), sets m_debug and m_errhandler, and goes straight on to run or list the script. Nothing registers the file or Windows libraries. Any script that calls those functions fails when compiled or run here, even though it works wherever the host registers them. The fix is to call gslib_file(vm) and gslib_win(vm) right after gs_init and before the script is compiled. That way --list also sees the extra functions in its environment listing.

I keep the registration in Run rather than moving it into each mode's branch, so all three modes get the same environment. gs_init probably already loads the default library, but that is worth checking. I also update the header comment to name the three libraries. A test should confirm that a script calling a file library function runs under both a file and -e, and that --list includes those names.